Each skinned component that holds skin data pointers repeats the same code to register with the data, override `notification`, and clear the pointer when the data is destroyed. TkvSkinFileEdit does this for its two dialog skin-data pointers, and so do several other controls, dialogs and the hint. Some setters never unregister from the data they held before. The goal is for every such reference to clear itself reliably when its data goes away, and for the per-class boilerplate to disappear.

Today `SetDlgSkinData` and `SetDlgCtrlSkinData` store a raw `TkvSkinData*` and call `freeNotification(d)`. They never call `removeFreeNotification` on the previous value, so replacing the data leaves the edit registered with the old object. The `notification` override then compares the removed component against both fields and nulls them. TkvSkinOpenDialog and TkvSkinMessage have the same gap, while TkvSkinHint, TkvSkinStdLabel, TkvSkinControl, TkvGraphicSkinControl and TkvSkinCustomEdit each carry their own correct but duplicated copy. The cause is that the reference and its lifetime tracking are two separate things that every class has to keep in sync by hand.

I'll wrap the reference in one small holder, `TkvSkinDataLink`, with a `Set` method. It unregisters from the old data, registers with the new one, and clears itself when its data is destroyed. This lets each setter shrink to one call, and the `notification` overrides and their header declarations go away. The holder has to read like a pointer at existing call sites: null tests, `->Empty()`, and passing it where a `TkvSkinData*` is expected, such as `SetMenusSkinData(ctrlSkinData_)`. TkvSkinCustomEdit's old override also reset `DescriptionIndex` on removal, so that edit still needs a look. Tests should cover three cases: destroying the data nulls the link; setting data A then B and destroying A leaves B in place; and destroying the owner before the data leaves nothing dangling.